When a path item in a spec points at a reference that resolves to nothing, the coverage map should still list that path as a route with no operations and report an unresolvable-reference problem under the spec's own path key. Without this, recorded traffic to the path likely looks unknown and the broken reference goes unreported. A path item that is not an object should simply be skipped, with no problem reported.

The PathsInKeyOrderAndShadowing test already builds a map whose spec includes a path item referencing "#/nowhere" and one that is not an object. So far it only checks the ordering and shadowing of the other routes. How the map handles these two entries is probably unpinned, and I need to confirm what the builder does with them today. I want the dangling reference to keep its route, "/v1/a" once the base is applied, with no operations, so traffic to it still matches a known route.

The problem should be filed at the spec key "/a", not the based route. It should use method 0 because it belongs to the path item rather than an operation, and it should have no position. The test should also check that spec_problem_kind gives "unresolvable_reference" and that the UnresolvableReference alternative carries "#/nowhere". Requiring exactly one problem overall pins that the non-object item is passed over silently and that nothing else in the map raises a problem.